When floatrec runs where no shell could continue it, for example started by setsid, Ctrl-Z should not stop it forever. The keypress should be ignored and the user told that Ctrl-C stops the recording.

Separately, when the capture thread cannot get real-time priority, the warning should also give RealtimeKit's reason and mention rtkit in a desktop session as a fix.

This header declares the message texts. Today the signal thread answers SIGTSTP by noting the time and sending itself SIGSTOP. SIGSTOP is never discarded. If the process group is orphaned, nothing can ever send SIGCONT, so the recording hangs. Instead I let the kernel decide the way it does for a real Ctrl-Z. I unblock SIGTSTP in that thread, raise it, block it again, and check whether SIGCONT is pending. If the process was not stopped, I clear suspended_ns, set a new atomic flag on stop_control, and have the main thread say suspend_ignored_text once. That happens next to the existing second-request message. I need to declare that text here.

The test runs floatrec under setsid and sends SIGTSTP twice. It should expect exit status 0, the exact message once on stderr, and two seconds of signal.

realtime_refused_text gains a broker_reason parameter, which is probably filled where the SCHED_FIFO fallback asks RealtimeKit. When it is empty, the text stays as before except for the added rtkit hint. Every caller needs the new argument.